Editing in the satellite, transponder and channel lists depends too much on what each list happens to display. An edit works out which item it changes from the visible "№" column or from the row's position, patches single cells by hand, and then re-sorts and hunts for the row again. The transponder dialog is even filled from the shown cell texts rather than the stored data. After adding or editing an item, the list should match the database exactly. The changed item should stay selected and scrolled into view wherever sorting puts it, and edit dialogs should open with the stored values.

Today each command in EditCommands keeps the list in step by hand. editSatellite reads the row's "№" through referenceOf, takes it as a 1-based satellite number, and saves the sort with rowSort. It asks the satellites page to redraw that one entry and calls sortRowsAgain to find where the row lands. editTransponder builds a TransponderForm by reading cells 1 to 4 of the row: "H" for polarisation, then frequency and rate as text, and the FEC through fecIndexOf. editChannel overwrites only the name cell. addChannel refills the whole TV or radio page, re-sorts, and then loops over every row calling channelIndexOfRow until it finds the new channel. Each command repeats the same mapping between rows and model items.

The other pages now hold a row model that knows each row's identity. ChannelPage builds a ChannelRows over the database, and ReportList takes that model in its constructor. That lets me drop the hand patching. After the model changes, I call the page's showChanges and ask the list for rowOfIdentity of the item I changed. For satellites, identityOf on the first selected row gives the database index directly, so the 1-based arithmetic goes away. The bound check becomes index < 0 or index ≥ satellites.size(). renameSatelliteEntries still expects a 1-based number, so I pass index + 1. For transponders and channels, channelIndexOfRow and transponderIndexOfRow now take only the row, and I feed them firstSelectedRow directly. They must return -1 for a missing selection, because the old row < 0 guard is gone.

I could keep patching cells and calling sortRowsAgain. However, every new page or column would then need its own patch code, and the list could still drift from the database. Reading the transponder form from cells also loses anything the display doesn't show exactly. So editTransponder now takes the Transponder reference up front and loads transponderFormOf(transponder). The dialog then opens on the stored values, and the same reference is updated when it is accepted. The rowSort snapshots and the transponder-count argument that addTransponder passed to appendTransponderRow are no longer needed.

There are a few edge cases. rowOfIdentity can come back negative when the changed item isn't on the current page. An example is a channel on a satellite other than the one chosen in the selector. showAddedRow already returns on row < 0, so nothing is selected then. I drop its isRowHidden check. The row found through the model should be one the view actually holds, but I still need to check how hiding by the find field interacts with rowOfIdentity. In addChannel the early return when nothing was added stays. The later lines just call showChanges and select the row of addedIndex.

The channel column and text helpers this file relies on now live in ChannelTexts rather than ChannelRows, so the include changes to that header. Other users of the old free functions need the same change, as the import dialog already does by dropping its own transponderText. The satellites and transponders pages have to offer showChanges and identity-based lookups like the channel pages. Their own row models probably need a look to confirm that the identity is the database index.

A test should cover five cases. First, in a list sorted by name, renaming a satellite so that it moves keeps it selected at its new row. Second, opening the transponder editor shows the stored frequency, rate, polarisation and FEC. Third, adding a transponder or channel selects exactly the new item. Fourth, editing a channel hidden by the current satellite filter selects nothing and does not fail. Fifth, after any edit, every row's cells match the database.